The archive fuzz seeds only cover well-formed archives and a few names that lead out of the folder. The newer handling of archives is left unexercised: members left out with a reason named in the notes, members that share one name, ZIP names flagged UTF-8 that are not, gzip, bzip2 or xz files that hold plain text, unfinished or empty uuencoded files, and archives cut short. The fuzzer should start from inputs that reach those paths. The beta BASIC seed builder also has to keep compiling now that writing a tape file takes one argument fewer.

The seed builder returns a map from a seed name to its bytes. The first byte of each entry picks the kind the fuzz target reads it as: '\0' for ZIP, '\2' for TAR, '\7', '\x08' and '\x0F' for gzip, bzip2 and xz, '\x0C' for tar.gz and '\x0E' for uuencoded. `archiveseeds` builds ZIP, TAR and compressed archives of the same entries, plus one uuencoded tape. Nothing in it points the fuzzer at the edges that archive reading now has to handle. Separately, `betabasicseeds` still passes a trailing `false` to `writetapfile`. That parameter has probably been dropped from the function, so the call has to lose it.

I add seeds for each case rather than relying on the fuzzer to find them by mutation. A name flagged UTF-8 that is not valid UTF-8, a FIFO or a character device inside a tar, or a gzip stream cut inside its 8-byte trailer are all very unlikely to come out of random byte flips. The test helper already has what I need. `makearchive` now takes `aek_fifo` and `aek_device` entries. `renamezipentries` swaps a placeholder name for bytes the writer would refuse, and can set the UTF-8 flag. I keep the replacement the same length as the placeholder: "QQQQQ.tap" becomes "ab" followed by three high bytes and ".tap", both nine characters, so the ZIP offsets stay valid.

The left-out tar holds one good member alongside the others. Together they cover several reasons a member is dropped, with the good member showing that listing still goes on past them:
- a backslash path that leads out of the folder
- an absolute name
- a tab
- CR LF in a name
- a pipe
- a device
- a name of 300 'n' plus ".tap", so 304 characters

The same-names ZIP gives two members called "same.tap", one holding the first 21 bytes of the tape and one holding all of it, so extraction has to tell them apart by more than name. For uuencoding I cover three cases: a file with the "`" and "end" lines stripped, a begin line with a tab in the name, and a begin with an empty body. The "compressed" seeds are plain text under the gzip, bzip2 and xz kind bytes. Truncation is covered by a tar.gz missing its last 4 bytes, a tar.gz cut in half, and a tap.gz missing its last 3 bytes.

Seeds are not assertions, so what should hold is that every seed runs through the fuzz target without a crash, a hang or a write outside the temporary folder. The unit tests next to this are where the reasons get pinned down, and they already compare names against `lo_noname`, `lo_absolute` and `lo_outside`. The seed builder must still compile against the `writetapfile` signature after its change.